Some .X files with animation play far too fast. Exporters that write key times as frame numbers (step 1) and leave out AnimTicksPerSecond get played at D3DX's default of 4800 ticks per second. Skin weights that name a frame the file lacks are dropped, so those vertices lose that share of their weight and are pulled towards the origin. Materials whose texture is named only in an EffectInstance come out untextured. I want sensible playing speed by default and a way to force a rate (--ticks-per-second). I want those vertices kept in place and the effect texture reported, with one warning line each.

Today the scene loader sets XScene::ticksPerSecond to the file's AnimTicksPerSecond, or to 4800 when that is absent. When TakeSkin finds a SkinWeights whose bone name matches no frame, it writes "name no frame; left out" and drops the weights. Warn writes every line it keeps to standard error unconditionally. XMaterial carries only the material's own texture. The viewer, still pictures and export all play at whatever rate lands in ticksPerSecond, so one wrong guess there is wrong everywhere.

The speed problem comes from exporters that count frames rather than ticks and never write AnimTicksPerSecond. At 4800 an 80-frame walk is over in a sliver of a second. I could guess from the set's length or always assume 30, but either breaks files that really are in D3DX ticks, such as tiny.x, whose keys step by 160. The key spacing tells the two apart more reliably. Exporters of D3DX ticks never put keys that close, while frame-counted keys step by 1. So the rule looks at the smallest step between successive key times across every key list. If that step is below kFrameStepBelow (16), the keys count frames and play at kFramesPerSecond (30). Otherwise the default, kD3DXTicksPerSecond, stands. The file's own AnimTicksPerSecond still wins over the guess, and a caller's XSceneOptions::ticksPerSecond wins over everything. A file value of 0 is ignored, and a caller value that is not above 0 or not finite counts as no value. The choice is made once in the loader (ChooseTicks), and the guess is announced with one stderr line. I record why in ticksRule, and keep the file's written value in fileHasTicks and fileTicksPerSecond so a tool can show it even when something else overrode it. Key times are DWORDs, so steps are whole numbers. Times at or above 2^31 are really negative values; the parser now drops them, and they must not produce a spurious small step.

For the missing frame, dropping the weights is worse than keeping them. The remaining weights no longer sum to one, so part of each vertex collapses to the origin. Instead I keep the entry with frameMissing set, bone set to the mesh's own frame (-1 for a top-level mesh, meaning the place where it is loaded), and an identity offset. The written offset belonged to the absent bone and means nothing without it. Those vertices are then held just as unweighted vertices are. boneName stays as written for the warning.

The effect texture comes from the parser's new Material::effectTexture. It is chosen as LoadMeshFromXWithEffectTextures describes, and callers fall back to it only when the material has no texture of its own.

Other exporters' quirks that D3DX refuses but whose meaning is plain now produce parser warnings. Where D3DXLoadMeshFromX has just loaded the same file and printed them, repeating them is noise, so XSceneOptions gains repeatQuirkWarnings. Warn takes a print flag but still keeps the line in XScene::warnings. The comment on warnings widens to cover quirks and guesses as well as omissions.

Tests should drive a table through LoadXSceneInMemory and check ticksPerSecond, ticksRule, fileHasTicks and fileTicksPerSecond:
- keys 0 to 79 step 1 give 30 and Frames;
- keys 0 to 20000 step 160 give 4800 and Default;
- a file rate of 24 or 60 holds over either kind of keys;
- a caller's 12.5 beats a file's 24, and a caller's 4800 beats frame keys;
- a caller's -5 is ignored;
- irregular keys whose smallest gap is 15 count as frames.

The "they count frames, played at 30 frames per second" warning should appear exactly when the rule is Frames. Separate tests should pin a missing-frame skin to the mesh's frame with vertices unmoved.